When a file is saved into a folder whose full path is very long, the save check wrongly says the folder is missing, even though it exists. The check should see long folders as existing, so saving works wherever the folder lies.

CheckSaveTarget checks the file name against kLongestFileName. Then it takes the parent folder and, if that folder is not empty, asks std::filesystem::is_directory about it, using an error_code. It passes the raw path. On a long path the platform call probably fails, so is_directory returns false, and we report kMissingFolder for a folder that does exist. The project already has SystemPath in LongPaths.h, which the tests use for deep folders. Wrapping the folder in SystemPath before the is_directory call fixes this. The filename check and the empty-folder shortcut stay as they are.

It is better to convert at the point of the filesystem call than to change the path we keep. Callers and messages still use the plain path. Other filesystem calls in this file may have the same flaw and still need a look. A test should create a folder with nested 100-character parts. It should check that a save target inside it gives kNone, and that a truly missing folder still gives kMissingFolder.